Windows only centre themselves once, when they load. When the user resizes, maximises, minimises or restores a window, its layout is not centred again. Each window needs a resize hook that runs at every one of those moments, with errors handled like its other events.

Right now Form offers a Form_Load hook, which the registry runs each time the window loads. It also routes closeEvent and click handlers through the error guard. There is no resize hook, so a window that wants its FrameMain kept centred has nowhere to do that after load. The placement table now has onResize steps, so every window needs a virtual Form_Resize with an empty default. I will call it from an override of resizeEvent, after the base class handles the event, and wrap the call in guard like the other handlers.

A resize event alone is not enough, because minimising or restoring changes the window state without always changing its size. The window still has to be placed again in those cases. So I will also override changeEvent and run Form_Resize on WindowStateChange. That can call it twice during a maximise, but placing the window is idempotent, so the second call does no harm. Tests should check that Form_Resize fires on first show, on a size change and on a minimise followed by a restore, and that an exception it throws stays inside the guard.